After FreeCanvas, and probably after a CreateCanvas call that fails on an empty or negative size, GetWidth and GetHeight report zero instead of the size that was asked for. Callers want the recorded size to stay readable, and drawing on an engine with no buffers must remain harmless.

Right now FreeCanvas releases the buffers and also sets width_, height_ and pixelCount_ to zero. So the engine forgets its size as soon as the buffers go. I want FreeCanvas to release only the buffers and reset queueOpen_ and textMode_, leaving the recorded size alone so GetWidth and GetHeight still report it. Making CreateCanvas keep a rejected size is probably a separate edit that still needs doing.

The risk is any code that treats a zero width as meaning "no canvas". BasePixelAt divides by width_ and indexes rowLag_, out_ and base_. With a kept size and empty vectors, that reads past the storage. With a zero or negative recorded size, it can also divide by zero. So BasePixelAt needs to check HasCanvas and that the index lies in [0, pixelCount_) before it computes anything, and return 0 otherwise. DrawLine, FillRect, DrawString, DrawImage, SetImgPixel and BeginDirect/EndDirect still need a look to confirm they check for buffers and do not rely on the size.

Tests should cover two cases. First, a failed CreateCanvas leaves a null GetPixels and reports the requested width and height, and every draw call is then a no-op. Second, after a successful CreateCanvas(6, 4), FreeCanvas leaves GetWidth at 6 and a later DrawLine does nothing.